The helper that reads a message box's text is private to a single test file. It does this by clicking into the box, selecting all, copying, and reading the clipboard back with xclip, then closes the box with Return. Other desktop tests that need to check what a message box says cannot use it without copying it. It should be available to every test that uses the shared main-window test support, and it should behave exactly as it does now.

Right now one test file defines readAndCloseMessage. It waits up to shortPause for MessageBoxShown. It then keeps retrying until it gets text: it refreshes the box's position if the same window id is still showing, clicks at left+100 and top+25, and sends ctrl+a and ctrl+c. It reads the clipboard with xclip and accepts the text only when the exit code is zero, the output is not empty, and it differs from Previous. Finally it presses Return and waits until that box is gone. The Previous check matters because the clipboard still holds the last box's text, so two boxes in a row would otherwise look the same.

I am moving the body as it is into mainwin::testing, next to stillFrames. It is named ReadAndCloseMessage to fit the capitalised helpers there. Its declaration goes in the shared header, which keeps the default empty Previous. The implementation pulls in platform::testsupport locally. The existing test drops its copy and calls the new name at all three places. Behaviour stays the same, so the tests that already exist are enough to pin it down.